On every tick the traffic log reads its sensors one after another. An agent that does not answer makes every sensor after it wait for its time-out, so their lines come late or run into the next tick.

The log's SNMPv2c rates also keep their own baseline. It does not notice when the poll chose new counters for a sensor, such as when the interface moved. A counter that jumped further than the interface could carry shows up as a huge rate, in version 1 as well.

Each sensor should be read on its own, bounded in time. The log should step its counters the way the graph does.

Today `logTick` walks the sensors in order. For each one it calls `readSensor` synchronously, works out rates with `logRates`, writes a line or sends syslog, and keeps the readings. For a v2c sensor, `logRates` compares against five log fields (`LogHaveCounters64`, `LogHighCapacity`, `LogPrevDown64`, `LogPrevUp64`, `LogPrevUpTime`) using `counterStep` and `agentRestarted`. For version 1 it takes `wrappingDifference` and clamps it at 0. Nothing checks a step against the interface speed. Nothing tells the log that the poll re-chose the counters, which the graph side now records by bumping `CounterBinding`.

There are two fixes to make. First, I move the log's v2c baseline onto the same `CounterSeries` type the graph uses, as a `LogSeries` field. `readV2c` fills a `CounterSample` with time, divisor, width, both counters, the agent uptime and `sensor.CounterBinding`. The series then decides on its own about width changes, restarts, rebinding and steps beyond `counterSpeeds`. I step a copy of the series and only store it back after the line was written. That way a line that cannot be written keeps the previous baseline, as version 1 already does. Version 1 goes through `SensorPoll::counterRate`, now bounded by the speeds. `keepReadings` restarts `LogSeries` on a version 1 reading, so a later v2c reading does not step from stale counters. The width hint in `readV2c` comes from `LogSeries.hasBaseline()` and its last sample's width.

Second, the reads run concurrently. The obvious tool, `std::async`, is wrong here: the destructor of its future blocks, so a silent agent would still hold the tick. Instead each active sensor's read runs on a detached thread. The thread works on a copy of its `TSensorRecord` and takes a `shared_ptr` to the io and to a shared block holding results, done flags and a count, all under one mutex. The tick waits on a condition variable until every read is in or the deadline passes. The deadline is half the log period, so a stuck read sits the tick out instead of overlapping the next one. After the wait, only reads already marked done are copied out. A thread that finishes later writes into shared state that nobody reads, which the `shared_ptr` keeps alive. If a thread cannot be created (`std::system_error`), the read runs inline.

For edge cases, errors are caught per read as `exception_ptr`. `writeTick` rethrows them in sensor order, so the earlier sensors are logged, the failing one keeps its baseline and later ones are skipped, much as `logTick` did. Inactive sensors are skipped in both passes. `logTick` stays sequential and shares `logOne` and `writeLine` with the new path. `logTogether` wraps the whole thing like `logDetached` does, turning an error into the tick's report.

Other pieces have to move with this. `TLogReadings` loses its 64-bit fields and carries a `CounterSample` instead, and the header gains `TTickRead` and the new entry points. `keepLogged` copies `LogSeries` instead of the five fields. The local `wrappingDifference` goes away in favour of the one in `SensorPoll`, and the `InterfaceRebinding` include is no longer needed. `ITrafficLogIO` implementations now take reads from several threads at once, so each of them needs a look for shared state.

Tests should check several things. A fake io that blocks one sensor past the deadline must still let the other sensors log on time, while the blocked sensor logs nothing and keeps its baseline. A read that throws must end the tick at that sensor, with earlier lines written. A write failure must leave `LogSeries` unchanged. A bumped `CounterBinding` must log 0, not a step. A counter jump above the detected speed must log 0 for both versions. A switch from version 1 to v2c must start a fresh series.